The test harness around the shop window has no way to make the fake FreeTDS server stall or drop the link at a chosen statement. It also cannot shorten the program's waits or start the window already connected from saved settings. Without these, nobody can check that the editor reports timeouts and lost connections clearly, stays usable afterwards, reconnects, and never resends a change that may already have reached the server.

The helper class today can answer statements, show rows and connect. Answer turns a GBK statement with "?" placeholders into the UTF-8 @P1, @P2 form inline. The responder is gaining a MisbehaveAt that keys on a UTF-8 statement start, so I want the helper to accept the same GBK "?" form tests already use. I'll move that translation into a shared OnTheWire helper and use it in both Answer and the new MisbehaveAt, rather than copying the loop. Occurrence defaults to 1 and passes straight through.

A stalled server is only testable if the program gives up quickly. SetWaits is static because it sets ConnectionTimeout and CommandTimeout on the program's one global connection object. SaveSettingsThatConnectAtStart writes a plain SQL login by address and port to this responder, with auto-connect on, so a start-up connection can be exercised too. Tests should check that each misbehaviour yields a clear title within a bound, that the next category load reconnects, and that an uncertain update or delete is reported as of unknown outcome, not retried.